In the Software Update pane, Check Now gives no sign that anything happened. The request is posted and the pane looks unchanged until a message box appears some time later. Meanwhile the button stays clickable, so an impatient user can queue more checks. The pane should show that a check asked for here is under way, keep Check Now unavailable until that check has ended, and then show the time it ended. The user then knows the click registered and when it finished.

Right now CheckNow just posts SC_CHECKFORUPDATE to the update thread's notify window and returns. Load re-enables the button unconditionally, and nothing in the pane ever learns when the check finishes. The answer arrives only as a message box owned elsewhere. So I need some way to tell from the pane that a particular check has ended. The update thread probably needs to expose a progress snapshot with a count of ended checks and a flag for a check running now. Since a request is bounded, I can poll that snapshot on a short QTimer rather than wire a new notification through the thread and window messages.

The subtle part is which count means "mine has ended". If a check is already running when the user clicks, that one ends first and the requested one runs after it. So I read the progress before posting and expect two more endings in that case, otherwise one. The count may wrap, so I compare with a signed difference. If the thread instance is gone, I stop waiting and report the end rather than spin forever.

While the watch runs, Load must keep the button disabled instead of forcing it on, because a settings change would otherwise re-enable it mid-check. I need a new label for the under-way and ended texts, placed below the not-set-up line, with the grid's stretch row moved down one. A test should click Check Now and see the checking text with the button disabled, then see the "ended at" text and the button enabled again once the check is answered.